A pointer in the letterbox bars around the stage is still turned into stage coordinates outside the stage, so it can press, hover or release objects drawn there. Such a pointer should count as off the stage and reach nothing. A release in a bar should end a press away from the pressed button, and a move into a bar should leave whatever was hovered.

Today pointerAt maps every drawable point through toStage and pushes the result. A point in a bar becomes a stage point outside the bounds, for example a negative x on the left bar, and the player treats it like any other. toStage is changing to return an empty optional when the point lies in a bar or when the fit has no scale. So pointerAt has to choose what to send for such points. Dropping the event is not enough, because a release in a bar must still end the press, and a move into a bar must still clear the hover. I'll substitute a fixed off-stage point and name it, reusing the same value that kPointerAway already uses, so both share a single meaning.

PointerInput is also gaining a check that reaches no target for off-stage points and a null-safe dispatch, so a far-negative point produces no click. Tests should check that bar points yield no stage point across portrait, landscape and zero-size fits, and that the edges of the stage still map onto it.